When the Mivo settings file gives an unusable path for the return folder or the student's own folder, students only see a vague "server folder unreachable" note, or nothing useful at all. The student view should show the configuration problem: looking for returns should report what is wrong with that entry, and opening a test without a usable own folder should explain why.

Right now klassenAnbieten merges class signals from the return folder whenever rueckgabeOrdner differs from ausgabeOrdner. klasseSuchen picks the folder for the chosen Art and reports "Mivo erreicht den Ordner … nicht" if echterOrdner fails. testOeffnen warns that answers are held only in the window when eigenerOrdner is empty. The config reader now leaves rueckgabeOrdner empty when the entry is unusable and records rueckgabeFehler instead. It only falls back to the output folder when no entry exists at all. A broken own folder likewise leaves schuelerOrdner empty and sets schuelerFehler. The student side has to respect this.

In klassenAnbieten an empty return folder must not be scanned, because it differs from the output folder but means "none". So I guard with isEmpty as well. In klasseSuchen, for Art::Rueckgabe with an empty folder and a recorded error, I show rueckgabeFehler before the echterOrdner check. That message already ends with the tell-your-teacher line, and the generic unreachable text with an empty path would only confuse. Tests still work from the output folder. In testOeffnen I keep the existing warning and append schuelerFehler after a blank line (crlf twice) when it is set. A test should pin down three things. With a bad return entry, the return search shows the config message. Class offers still come only from the output folder. And the own-folder warning carries the extra explanation.